When an ADIF file is written in an 8-bit character set, the import mangles its text. The note items the import builds, such as "Band=…" or "County=…", and the free text that goes to the notes are run through UTF-8 conversion as if every file were UTF-8. Bytes above 127 in an 8-bit file are already in this program's character set and should be kept as they are. UTF-8 files, including those with a byte-order mark, should still be converted. Imported names, counties and comments should come through intact either way.

Today AddToNote always passes its text through Utf8LinesToWin1252, whatever the file is. The free-text helper in the ADIF reader converts too whenever the text has a byte of 0x80 or more. That is right for UTF-8. An 8-bit ADIF file's text, though, is already in this program's character set. Feeding it to the converter can change bytes that happen to look like UTF-8, or can make a line fall back to keeping its bytes, which misreports things. The converter cannot tell the two cases apart one line at a time, so the decision belongs to the whole file.

I add a per-file check, FileIsUtf8, cached in FileUtf8 with -1 meaning not yet decided. A leading EF BB BF byte-order mark answers it straight away. Otherwise I scan Data for lead bytes in the range 0xC2 to 0xF4. For each one I take 2, 3 or 4 bytes, depending on the lead byte, and ask Utf8ToWin1252 whether that run is UTF-8. The first run that is not NotUtf8 marks the file as UTF-8. A lead byte at the end of the data, or a sequence that would run past the end, is skipped. A file with no such sequences is 8-bit.

AddToNote copies the text straight through only when IsAdif is set and the file is not UTF-8. Other imports keep the conversion. localText also returns the value unchanged for an 8-bit file. Because the answer is cached, FileUtf8 probably has to be reset per file rather than in ResetRecord, and I still need to check where that happens. Tests should cover a Latin-1 ADIF with é in NAME or CNTY kept byte for byte, a UTF-8 file converted, a BOM-only file, and a lone lead byte at the end of the data.